In the TIFF block-row storing code, the early return that sends ThunderScan-compressed data (compression 32809) to its own row handler sits on one overlong line with an unbraced body. It should match the braced, wrapped style used elsewhere, so the branch is easier to read and to extend later, with decoding behaviour unchanged.

StoreBlockRows computes the row length, fails with "tiff rows are too long" when it is negative, and then checks v.Compression == 32809. For that value it returns straight into StoreThunderScanRows. Otherwise it builds a TTIFFRowDecoder and unpacks rows into a zeroed work row with 8 bytes of slack. The ThunderScan check packs the condition and a long call with eleven arguments into one statement with no braces. That runs well past the width of the surrounding lines and is easy to misread when someone later adds a statement under the if.

I only wrap the body in braces and put the call on its own line. The condition, the arguments and their order, and the early return stay exactly as they are, so the branch still bypasses the generic decoder. I am not folding the ThunderScan path into TTIFFRowDecoder, because that would be a behavioural change well beyond a style fix. No test needs to change. Existing ThunderScan and ordinary strip decoding should give the same output as before.